The observation editor tests have become untidy. Opening a cell's line editor is written out by hand in more than one place. Setting the three measurement settings takes three separate assignments. The undo test also checks the main window's menu entry and its Ctrl+E shortcut, which has nothing to do with correcting an angle. Several includes are no longer used. I want these tests shorter and focused on the editor itself, with no change to what they check about the editor, so that they are easier to read and extend.

Right now the `OpenEditor` fixture has a `type` helper. It makes a cell current, calls `edit` on its index, finds the `QLineEdit` child, sets the text and presses Return. `EscClosesOnlyWhenNoCellIsEdited` repeats the first three steps inline because it needs the open line editor without committing anything. I'll split the "open the cell's editor and hand back the line edit" part into its own fixture method and have `type` build on it. The Esc test can then ask the fixture for the line edit in one call. Returning the pointer, rather than asserting inside the helper, leaves each caller to assert non-null with its own message. `type` keeps its `ASSERT_NE(line, nullptr) << tableName`. Once the Esc test no longer uses its local `angles`, that variable may be left unused, and I need to check whether later lines in that test still rely on it.

In `CellsHoldTheValuesAndFindObservations` the settings are filled one field at a time: `angleSd`, `sideSd`, then `weighting`. Brace-initialising them in declaration order reads better. This only works if the settings type is an aggregate whose members come in the order weighting, angle SD, side error model. I still need to confirm that order in its definition. There is also a subtle edge: brace-initialisation resets any other member to its default, while the old code kept whatever `valuesOf` loaded. If the settings hold more than these three fields, the test could quietly change meaning. I have to check that before relying on it.

`CorrectAnAngleThenUndo` walks the `menuBar` looking for an action whose text starts with "观测数据" and checks that its shortcut is "Ctrl+E". That is a property of the main form's menus, not of correcting an angle and undoing it. The obvious alternative is to keep it where it is, but that mixes two concerns and ties an undo test to menu wording. I'll drop it here. The menu entry and its shortcut should still be covered by whatever tests cover the main window's menus. I need to look at whether such a check already exists there, and add one if it doesn't, so the coverage isn't lost.

With the menu walk gone, `QMenu` and `QMenuBar` are no longer needed. `QFileDialog` and `<map>` also look unused, so I'll remove all four includes. I still have to search the rest of the file to make sure nothing else uses them. Something could compile today only through a transitive include, so the build is the real check.

No test behaviour about the editor should change. Selecting b(2) through `showObservationEditor(5)` should still land on row 1 of `anglesTable`. Esc inside an open cell should still close only the cell editor. The document round-trip with rigorous weighting, 1.5 and a side model of 2 and 3 should still compare equal to the input values. If those keep passing after the refactor, it has held.